The installer calls interface is gaining typed registry values, running a program and waiting for it, the Windows version, and Restart Manager sessions. The test double that installer tests run against has nothing behind these yet. Without it, tests of file associations, post-install runs and closing programs that hold files cannot be written. The fake should keep registry values per hive, view and key, in memory, with parent keys made the way Windows makes them. It should record every program run and let tests script exit codes. It should also model which programs hold which files and whether closing them succeeds, so tests can check what was closed and restarted.

The fake installer calls class so far covers folders, shortcuts, language and some older registry helpers. Its CreateShortcut, for example, records the shortcut and writes a small file so tests can look at it. The interface now declares ReadRegistryValue, SetRegistryValue, RegistryKeyExists, DeleteRegistryValueIn, DeleteEmptyRegistryKey, AnnounceAssociationsChange, RunAndWait, WindowsVersion and StartRestartSession as pure virtuals. Until the fake overrides them, test code that uses the fake probably will not compile. The POSIX calls only stub these out, so the fake is where the logic gets exercised.

For the registry I keep two containers in the header. One is a map from a (hive, view, key) tuple to a name→TRegistryData map. The other is a set of the same tuples for keys that exist. Keeping the view in the tuple makes each view its own registry, as on 64-bit Windows. Keys compare exactly as given, which is enough for tests. ReadRegistryValue returns nullopt when the key or the name is missing. The interface says SetRegistryValue creates the key and the keys above it. So I walk the backslashes and insert every prefix into Keys, ending with the full key (the npos substr), then store the value. A test needs to make a write fail, so FailingValueKey, when set and equal to the key, throws ERegistryError before anything is written.

DeleteEmptyRegistryKey must return false when the key is missing, when it holds values, or when any other key in the same hive and view starts with key plus a backslash. Only then does it erase the key and any empty value map. Checking the prefix with the trailing separator matters: a sibling like "Foo2" must not count as a child of "Foo". The linear scan over Keys is fine at test scale. The short overrides, RegistryKeyExists and DeleteRegistryValueIn, stay inline in the header.

RunAndWait appends a TRun record and then looks the program up by its file name through fs::path. That way tests can script "setup.exe" regardless of the directory. A name listed in Unstartable gives Started false. Otherwise the result is Started true with the scripted exit code, or 0 when none is set. The failure member is left default-constructed. WindowsVersion returns an optional field that defaults to 10.0.19045 so tests can vary it.

The Restart Manager needs a session object, so I add a private TFakeRestartSession in an anonymous namespace. It holds a reference to the fake and the file list. Programs() gathers the holders of each file, de-duplicated by ProcessId, since one process often holds several files. That is why the file includes algorithm for std::any_of. ClosePrograms fails with a reason when CloseSucceeds is false. Otherwise it records every closed process id, remembers the restartable ones, and removes the session's files from Holders. This models that the files are free afterwards. RestartPrograms moves the remembered ids into Restarted and clears them, so a second call adds nothing. StartRestartSession counts sessions so tests can assert that none was opened when no files are replaced.

Tests should pin down several things. A read after a write returns the same value. Writing a deep key makes every parent key exist. Deleting a key fails while a child or a value remains. Per-view isolation holds. FailingValueKey throws and writes nothing. Exit codes are scripted by file name. Closing de-duplicates shared holders, only restartable programs restart, and a failed close leaves Holders intact.